The process has only one clock, and it tells the calendar date. When someone steps the machine's date, anything that uses that clock to measure elapsed time jumps with it. That covers deadlines and offsets learned against another machine's clock. We need a second process-wide clock that moves only with real time, not with date changes. Like the date clock, tests must be able to replace it. A test should be able to step the date alone while steady time stays put, and restoring it with nullptr should bring back the real one.

Today the file holds one ClockSlot behind slot(). It has a mutex, the current shared_ptr<Clock>, a retired vector that keeps replaced clocks alive so references from clock() stay valid, and an atomic fast pointer for lock-free reads. setClock takes the lock, turns nullptr into a fresh RealClock, returns early if the same clock is passed, retires the old one, and publishes the new pointer with release ordering. RealClock reads the wall time, so every caller of now() inherits date steps. Code that measures intervals or holds offsets against a peer has nothing steadier to use.

I want a RealSteadyClock whose now() returns std::chrono::steady_clock as seconds in a double. Its epoch is arbitrary, so only differences mean anything. It also needs its own process slot with steadyClock(), setSteadyClock() and steadyNow(), mirroring the wall trio. I could copy setClock's body for the new slot, but the retire-and-publish logic is fiddly, and two copies would drift. So I move it into a ClockSlot::install method. It takes a factory for the default real clock, since each slot restores a different type on nullptr. The real clock becomes a constructor argument, and fast is initialised from current.get(). Because of that, current must be declared before fast, which it already is. Each slot is a function-local static, so its initialisation stays thread-safe and lazy. The lambda is only called when nullptr arrives, and only under the lock.

Edge cases stay as they were. Reinstalling the same clock is a no-op. Passing nullptr twice does retire one real clock, since each call makes a new instance. That is a small, bounded leak per call, acceptable for test use. The wall path must behave exactly as before, so clock() and now() just read wallSlot(). The header needs the new class and the three declarations, with comments on what steady time is for. The test fixture's TearDown must also reset the steady clock, or one test's ManualClock leaks into the next.

A test should install separate ManualClocks for wall and steady time. Advancing the wall clock must leave steadyNow() unchanged, and advancing the steady one must show through steadyClock().now() while now() reflects only the wall advance. After setSteadyClock(nullptr), the installed clock should be a RealSteadyClock, and two successive reads should not go backwards.